When the zip archiver has no usable saved destination, it defaults the backup destination to the data set folder itself. A backup kept inside the data set it protects is lost along with it. The default should instead be a folder outside the data set, normally the user's home folder.

Right now `Zipper::FormCreate` falls back to `from_folder` in three cases: when the saved "Destination Path" is "None", when it is not a directory, and when there is no settings file at all. In that last case it also writes `from_folder` into the new settings file. A saved path that points inside the data set is accepted as is. The fallback should be a place outside the data set, normally the home folder. The backup dialog already uses the home folder, through its own lookup, and I want both to share that destination logic. The dialog's `InsideDataSet` check would then take the data set folder explicitly, so the zipper can pass `from_folder`.

To keep this testable without touching the real HOME, I'm adding an optional `home_folder` callable to the `Zipper` constructor, next to `classify`. It defaults to `UserHomeFolder` when empty and is stored in `home_folder_`. Tests should pin down three things. The INI file written on first run names the home folder, not the data set. A saved destination inside the data set is replaced by the fallback. A valid outside destination is still used unchanged.